Font rendering works only when FreeType can open the font by a path on disk. When the font's contents are already in memory, for example read by some other part of the program, there is no way to render it. That also leaves callers unable to tell cheaply whether a given name and its first bytes look like a font we render. Fonts in memory should render the same way as fonts on disk, with the same error messages. If no size is given and the font has exactly one bitmap size, that size should be used. Otherwise the user should be told which size to give.

Today `FontFace::open` starts a FreeType library in a fresh `Handles` and calls `FT_New_Face` on the path. On failure it builds the error inline. For `FT_Err_Unknown_File_Format` it says "not a font file, or a broken one", and for any other failure "not a font FreeType can read (…)" with the FreeType error text, prefixed by a `name` that is probably the file name taken from the path. Nothing can open a face from bytes, and that is the missing piece. Every caller that holds the contents rather than a readable path is stuck.

The obvious shortcut is to write the bytes to a temporary file and reuse `open`. I would rather use `FT_New_Memory_Face`, which is exactly for this case. The catch is that FreeType does not copy the buffer. It reads from it for as long as the face is open. So I keep a `std::string bytes` inside `Handles` and move the caller's string into it before creating the face. The buffer then lives and dies with the face. The destructor body releases the face before the members are destroyed, so the order is right. Nothing touches the string after the pointer is handed over, so its data stays put.

The failure handling after the FreeType call should not be written twice. I pull it into a shared helper that takes the handles, the FreeType status as an `int` and the path. `open` and the new memory path both finish through it, so the messages stay word for word the same. The helper computes the display name with `fileNameOf(path)` itself. In `open`, any earlier `name` that only fed the error may become unused, which needs a look.

Callers also need to decide which entries are fonts. I answer yes if the lowercased path ends in one of the extensions we handle: ttf, otf, ttc, otc, pfb, pfa, woff and pcf, plus ".pcf.gz". I also answer yes if the head starts with a known signature: the TrueType version bytes, "OTTO", "true", "ttcf", or the PCF header. `substr` on a short head simply fails to match, so the magic check needs no length guard. The extension loop uses `std::strlen` and lowering uses `std::tolower`. I add `<cctype>`, and I still need to check that `<cstring>`, `<optional>` and `<string_view>` are reachable. Whether FreeType reads gzipped PCF from memory depends on how it was built, so that case probably deserves a test of its own.

For rendering from bytes, an explicit size in the request wins. With no size, a font with exactly one fixed pixel size renders at that size, as pixels rather than points. No sizes, or several, is an error. The message asks for a size: it suggests pixels or points such as 9pt when there are none, and lists the available pixel sizes otherwise. Empty codes fall back to `DefaultFontCodes`. The header must declare the new entry points, and the caller that gathers bytes has to be wired to use them.

Tests should pin down several things:
- Rendering from bytes gives the same result as rendering the same file by path.
- Garbage bytes give the same "not a font file" message as `open`.
- The extension check ignores case and accepts ".pcf.gz".
- Each signature is recognised, and a head shorter than a signature is rejected.
- A single-size bitmap font renders without a size.
- A scalable font gives the size message that suggests pixels or points, and one with several strikes gives the one that lists the sizes.